The export benchmarks choose their mesh cell size using their own copies of the sizing maths. They have private cell-count and voxel-count budgets and private helpers for figures and monuments. If the real export path changes how it picks a cell size, the benchmarks keep timing a different resolution and nobody notices. I want the benchmarks to measure at exactly the resolution a real export would use, taken from the same source the application uses. That way the timing, triangle-count and memory figures reflect what users actually get.

Today this benchmark file defines kExportCells and kExportVoxels next to figureCell and monumentCell. figureCell reads the photo aspect and the figure mode and derives an area. For stand mode that is size² times the aspect, otherwise size² divided by the larger of the aspect and its inverse. It returns the square root of that area over the cell budget, clamped below at 0.3. monumentCell asks monumentSize for the width and depth and takes a cube root against the voxel budget, clamped below at 0.35. This is a duplicate of logic that belongs with the export job, so it can drift out of step with it.

The fix is to delete the local helpers and constants and include core/build_job.h. That header probably now carries the shared figureCell and monumentCell used by the real export. The shared signatures differ from the local ones. figureCell takes the aspect rather than the whole photo, plus a boolean. monumentCell takes the photo, an optional (matching the std::nullopt already passed to buildMonument here), and a boolean. I pass false for the boolean. I'm inferring that false selects the full export resolution rather than a preview, and I still need to check that against the header. I also need to confirm that the shared versions keep the same minimum clamps and budgets. If they don't, the benchmark numbers shift, which is acceptable because matching real export is the point.

I could have kept the local copies and added a comment saying to keep them in sync, but that is the drift problem again. Calling the production functions is the only way to guarantee the benchmarks use the same resolution as a real export.

Every call site changes: BM_FigureExport, BM_MonumentExport, BM_MonumentWideSubject (whose wide bar photo exercises the aspect path) and measureMonumentMemory. There is no separate test here. The check is that the benchmarks still build and run, and that they report triangle counts in line with what a real export produces for the same parameters.